Opening a trace with `view TRACE` imports it into the cache, but progress always goes to a fixed printer built inside the cache code. Callers cannot report progress their own way or stop a long import. The caller should decide how import progress is handled.

Right now TraceCache::ensure takes only the trace path and an error string. Its import lambda builds a TraceImporter from TraceImporter::printer(file), so every import reports progress in that one fixed way. Because the progress object is created inside the cache, a caller cannot swap in its own reporter. It also cannot use the progress hook to cancel a slow import. I'll add a `const TraceImporter::Progress&` parameter to ensure and capture it by reference in the import lambda, which hands it straight to the importer. The lambda runs inside ensure, so the reference stays valid for as long as it is used. I also considered keeping the old overload with printer(file) as the default. That would quietly keep the case I want callers to decide, so I'm leaving it out.

The header now names TraceImporter::Progress, so the TraceImporter include moves from the source file into the header. Every caller of ensure needs updating. Callers that want the old behaviour probably pass TraceImporter::printer(file) themselves. It still needs a look how a stopped import appears: it probably comes back as a failed import with an empty path and `error` set, and no half-written cache directory should be left. A test should check three things. A callback passed in is actually called during import. A callback that stops the import leaves no entry in the cache. A cached trace that hasn't changed is reused without calling progress at all.